In the main window, dragging a splitter handle all the way can collapse the source editor or the message list to nothing, and the whole source area can vanish too. Only the listing pane should be collapsible, and dragging back should reopen it. The editor, the source area and the message list should always keep a small visible strip, so a drag cannot lose them.

Right now `CreateControls` builds two splitters. `SourceSP` holds `EditorRE` and `ListingRE` side by side. `MessagesSP` stacks `SourceSP` over `MsgLV`. The only size guard is a 30-pixel minimum width on `ListingRE`. QSplitter children are collapsible by default, so any pane can be dragged down to zero. The listing is the one pane that is supposed to disappear.

I'll add a `MinimumPaneSize` constant of 30. It becomes the minimum width of both the editor and the listing, and the minimum height of `SourceSP` and `MsgLV`. The 30-pixel floor then means the same thing everywhere. Within `SourceSP` I mark only index 0 as not collapsible, so the listing can still snap shut past its last 30 pixels and open again. For `MessagesSP` I use `setChildrenCollapsible(false)`, since neither of its children should collapse. A minimum size on its own would not do this, because a collapsible child still goes to zero past its minimum. The initial `setSizes` calls stay as they are.

A test should drag each handle far both ways. Past the minimum, the editor, the source area and the message list should end at 30. The listing should end at 0. Dragging back by 300 should bring the listing to roughly 300, within a tolerance that allows for the handle width.